The playback layer (commands, transport and the opening sequence) reaches straight into the main Kestrel dialog for everything it needs. That includes the child widgets, window state, player contexts, layout calls, UI texts, prompts and even the file tool frame. As a result none of it can be built or tested without the whole dialog, and every dialog change ripples into playback. Playback should depend only on the few shell pieces it actually uses. The raw numbers it uses for source kinds and the "no display mode" value should also become named values, so the rules read clearly and stay correct.

Today PlaybackCoordinator holds a CKestrelDlg& and every helper goes through pc_.dlg(). Each one calls into it: children() for widgets, windowState() for layout and camera, moment()/cameraPort()/context()/ops() for the players, ApplyLayout() and LeaveFullScreen() for window actions, layouter(), ui(), prompts(), glAvailable(), and tools() for the file tool frame. To compile PlaybackCommands I have to include CKestrelDlg.h and FileToolFrame.h, so the dialog's whole surface is in reach. A test of a button rule would need a real main dialog.

I want the coordinator to take one small value that bundles references to exactly those pieces, and to build it once in the dialog. That value holds the widgets (KestrelChildren), the WindowState, the PlayerRig, a handle for layout and full-screen actions, the layouter, UiResources, the prompts, the window as a plain widget for updates and timer parents, glAvailable, and a way to ask whether a tool runs and to end it. I considered two alternatives. Giving CKestrelDlg an abstract interface would still tie playback to one big type. Passing each piece as its own constructor argument would make a long, brittle list. Because the bundle is passed by value and moved, the tool query and end-tool call can be stored callables. Then playback no longer includes the tool frame at all.

Playback reads the bundle as const PlaybackPeers&. The members must therefore be references or callables, so that ExchangeViews can still bind WindowState& w = d.state and change shownCamera, and widgets can still be changed through their pointers. I need to check that state really is a non-const reference in the struct. I also need to check that QTimer::singleShot and ShowMessage accept &d.window the way they accepted &d.

While touching these lines I replace the magic numbers. SetJoinForm used sourceKind <= 1; I mean None or Removable, so I cast to playcore::SourceKind and compare by name. BrowseLoaded's kind == 1 becomes Removable. The zero passed to EnableForDisplayMode becomes player::ModeNone. ButtonInputs::sourceKind becomes the enum type, so its declaration and the button rules that read it change too. There are edge cases here. The new join test is true only for the two named kinds, so I must confirm that None and Removable are 0 and 1. I must also confirm that the list's SourceKind() never returns a negative value, since the old <= 1 counted those as joining. And I must confirm that ModeNone equals 0.

Transport, OpeningSequence and PlaybackCoordinator make the same switch. For example, the wake timer updates peers().window, and OnSourceGone clears zoom through players.moment. CKestrelDlg has to construct the bundle before the coordinator and keep every referenced object alive longer than it. The coordinator's members are constructed in declaration order, so peers_ must be declared before opening_, transport_ and commands_, because those take *this and may read peers during construction.

Tests should build the coordinator from fake peers without any dialog. They should pin down several behaviours. SetJoinForm picks the join art and text 1 for None and Removable or in full screen, and the convert art and text 170 otherwise. csvAvailable holds only for a removable source with a non-empty list. RefreshButtons returns early while a tool runs. CmdStop ends a running tool and otherwise goes to start. With no movie open, the controller is enabled for ModeNone.